The window's table options menu offers only "Keep one header row" and "Add a Source column". The command line can now align columns by header and carry rows past the sheet row limit onto new sheets. Window users need the same two choices, and they should be remembered like the others.

Right now createTableOptionsMenu builds two checkable actions through addOption. Each is tied to a platform::SettingKey, so its checked state is saved under that key. tableOptions() copies those two checks into platform::TableOptions. The batch side already parses --align-columns and --continue-sheets. The one-sheet import reads alignColumns and continueSheets from its options. So the window is the only place that cannot set them. The simplest fix is to reuse addOption. I add m_alignColumns with SettingKey::AlignColumns and m_continueSheets with SettingKey::ContinueSheets, and copy both in tableOptions(). That way persistence and keyboard access work the same as for the existing options, and I need no separate code path. I still need to check that those SettingKey values exist and map to the "AlignColumns" and "ContinueSheets" names.

The header gets the two QAction* members. The existing menu test should pin down several things. The four captions must appear in order. Triggering every unchecked action must set headerOnce, alignColumns and continueSheets in tableOptions(). The settings writes must come in order: HeaderOnce, then AlignColumns, then ContinueSheets, each "True". Add a Source column is apparently already checked in that test's setup, so it writes nothing. One open question remains: align columns is meant for one-sheet mode. I should probably look at whether the GUI's separate-sheets path needs to ignore it.